The row-playing test treats any window text containing "nan" or "inf" as a failure. That raw substring check can flag ordinary words and does not match what the rest of the code counts as nonsense output. The test should use the project's shared nonsense check. It should also look windows up through the calculators registry, which now replaces the framework registry.

Right now `play` builds the window with `makeForm(row.form_)` and reports "no such window" when it gets null back. The registry is moving from framework to calculators, and other callers now look a name up with `findCalculator`. The registry test also expects `makeForm` to throw `std::logic_error` for an unknown name, so a null check after it probably can no longer catch a bad name. I do the lookup first with `findCalculator`, keep the same "no such window" failure and early return, and only then call `entry->make()`.

For the clean check, the substring search for "nan" and "inf" is crude. Any label containing "inf" as part of a word would trip it, and it duplicates a rule that belongs in one place. I'll call `showsNonsense(t)` from support/nonsense.h. I still need to confirm what that function treats as nonsense, so that rows currently passing stay green. A test of the function itself should pin down that NaN and infinity renderings are flagged and that ordinary words containing those letters are not.